The time-windows tests carry their own private helper for inserting a group row into the group table and returning its ID. Other test files need the same kind of row setup, and private copies drift apart. Group creation should come from a shared test-support place, so that every test seeds groups the same way and the time-windows tests keep passing unchanged.

Right now this test file defines a file-local addGroup that appends to dsrc->gidtbl, sets DESCX to the given name, posts, and reads back the ID. TimeTableKeepsEachGroupsWindowsApart uses it to create DAY and NIGHT, then inserts timetbl rows keyed on the NIGHT ID and on group 1. The helper has nothing to do with time windows. It is generic row seeding, so it belongs in testsupport next to childlookup and fakemessages. I'll include a new testsupport/rows.h and call AddGroup from there, using the capitalised style that matches the other shared helpers. I'll keep the same behaviour: append, set DESCX, post, return ID.

Another fixture is also dropping a local OpenLoggedIn helper in favour of a shared one, so this is part of a wider consolidation. The rows header and its implementation have to exist and be linked into the test target, and any other local copies of group seeding should probably be checked as well. The existing test is the guard here. It should still show that windows for the night group stay apart from the day group's windows and from group 1's row. That only holds if AddGroup returns distinct, real IDs.